The code that finds which Unix group owns a serial device exists twice. It is in the "no device found" message text and again in the open-failure reason in the platform serial code. The two copies can drift apart. I want one shared place that answers "which group owns this device". The user-visible messages must stay the same.

Today NoDeviceText handles a reason that starts with "permission denied" by looking up the group name itself. It calls stat on the encoded device path, then getgrgid on st_gid, all under Q_OS_UNIX, and it needs QFile, grp.h and sys/stat.h for that. openFailureReason in the serial control code repeats the same stat/getgrgid block for EACCES and EPERM. I'll move that block into a platform function, deviceGroupName. It returns an empty string when stat fails, when the gid has no group entry, or on non-Unix builds, and it uses Q_UNUSED on the non-Unix side. Putting the helper next to openFailureReason is the natural choice because that code already includes the system headers. The message file then drops its own includes.

Both callers keep their current behaviour. An empty group still gives "permission denied" in one place and the generic "Join the group that owns the device" advice in the other. The new declaration has to go in the serial control header. A test should check that the text for a device with a known owning group names that group. It should also check that a missing device gives the empty-group fallback in both messages.